The check that catches a mistyped or missing command in k57ctl lives inside the program's main source file, private to it. It walks the arguments, finds a word that names no command, and prints either a hint (for "settings save") or the list of valid commands before exiting with a bad-input code. Because it is private, none of it can be tested on its own, and main carries detail that has nothing to do with setting up the app. I want this check in its own unit that main calls once, and I want its behaviour and messages to stay as they are.

Today `UnknownCommand` walks argv from index 1. It skips the value after `--port` or `--lang`, and it ignores anything else that starts with a dash. Every other word is appended to `words` and looked up among the current level's subcommands. A miss returns the words with that level. A hit on a command whose `get_require_subcommand_min()` is 0 ends the search. A hit on any other command descends into it. `CommandThatDoes` maps "settings save" to the hint about `settings read -o FILE`. main then joins the subcommand names and prints the "no command" line to stderr before returning `kBadInput`. All of this sits in an anonymous namespace in the main file, so a test cannot reach it.

I'll move the search, the hint table and the printing into a separate unit under one entry point, `TellUnknownCommand(app, argc, argv)`, which returns whether it reported something. main keeps only the `kBadInput` return. I could have exported the `UnknownWords` struct and left the formatting in main, but then the message wording would still be untestable. Keeping the formatting inside the unit, and probably exposing the pieces for tests as well, gives one place that owns the wording. `<algorithm>` is then no longer needed here. The new source file must be added to the build, which still needs a look.

The edge cases should carry over unchanged. A trailing `--port` with no value just ends the loop. `--port=X` counts as an option because it starts with a dash. An empty argument counts as a word, and since no command has an empty name it is reported. A test should check several things. "settings save" prints the hint. A bad top-level word lists the top-level commands separated by ", ". A bad word after "settings" lists only that level's commands. A value after `--port` is never taken for a command. A valid leaf command reports nothing and returns false.